A player flying in a slot is still sent at enemies that the flight will not fight for long, and then called off a few seconds later. On the way home, it was sent at an enemy behind its flight, 3,200 ft off, and told to leave it 25 s later. When its flight was waiting for it, it was sent at an enemy 2.7 km away, the leader gave up waiting, and the player was told to leave 10 s later. Separately, a player hit by a squadron mate gets that mate as "the enemy", with "New target". Orders should hold, and friends should not become targets.

Right now OutOfThePlayersReach keeps a player in a slot away from an enemy that is not after it in two cases. The first is an enemy more than sight::kOutClimbed plus HalfMinutesClimb(n) above it. The second is an enemy that fails NearTheFlight. Both are judged only at this moment. If the flight is heading home and is pulling away from an enemy behind it, or the enemy is flying off, the enemy is still near the flight now. So the player is sent, and once the gap grows past the flight's fight range it is called back. A waiting flight has a different problem. Sending the player ends the wait, because the leader goes on without it, so the same check later rejects the chase it just allowed.

The waiting case is easy to handle. While g_BattleField.playerWaitedFor is set, the player should be sent at nothing that is not after it. Any order would undo the wait, so no distance test is needed.

The going-home case needs a look ahead. I want to ask where the leader and the enemy will be half a minute on, each flying as it flies now, and refuse the order if the two will be 3 km or more apart by then. I considered shortening NearTheFlight's range or adding a margin to it instead. That fails both ways. It would still send the player at an enemy just inside the new margin that is flying straight off, and it would wrongly refuse one 1.5 km out that is coming on. Projecting along heading, pitch and speed gives the right answer in both directions. The speed is in tenths of a metre a second, so I scale it by 10 and kChaseSeconds, matching HalfMinutesClimb. The distance goes into x through the heading's sine and into z through its cosine, with the pitch sine for height.

There are edge cases. If the leader is itself in kFormationAttack or kAirCombat, it turns with its fight and stays near it, so its straight-line path means nothing and I skip the projection. If there is no Superior, or the flight is not going home (FlightGoesHome), I skip it too; before the goal the flight has reason to stay. An enemy after the player still passes through, because the e->target == n early return comes first. To keep the squared sum from overflowing, I first reject any axis difference of at least sight::kNearRange, then compare the sum of squares against kNearRange squared.

ReactToHit has a related fault. When the player is hit, the code posts message 561, hands off with HandToPlayer, and then calls Engage on the attacker even when it is on the player's own side. The hint then leads the player at a squadron mate. After the message and the handoff, I will return early when a->Side() equals b->Side(), and otherwise call Engage(a, b, false) as before. For a non-player the call becomes Engage(a, b). That only matches the old Engage(a, b, true) if the third parameter defaults to true, so I need to check that default.

A test should build a leader, the player and a mate at 45 m/s, with the mate already in kFormationAttack on the enemy. It should cover these cases. Going home with an enemy 1 km or 1.5 km behind and flying off: the player is not sent. The same enemy following: the player is sent. An enemy flying off but after the player: the player is sent. An enemy ahead and coming on: the player is sent. Before the goal: the player is sent. A waiting flight: the player is not sent unless the enemy is after it. Whenever the player is sent, the test should fly everyone on half a minute and confirm the order still holds. A second check should confirm that a same-side hit on the player sets no target.